Several display tests each keep their own copy of a helper that writes a user file listing one current person, so the program starts without its greeting. The copies differ only in name, level and points. One shared helper should replace them, so the setup lives in a single place.

Today each test defines its own Write_Person or Write_Player. Each one sets up GUI_Colors, points The_User_Data at the data folder, marks it writable, creates the directories, adds one User to a User_Database, makes that user current, and asserts that Save succeeds. The only differences are the name ("Ann", Person, Player), the level (0, 1, Person_Level, Player_Level), and, in the demonstration test, Person_Points. Every copy has to track the user-database API separately.

I'll move the helper into the shared test support file that already holds Self and Sleep_Ms, and declare it in its header. It takes name, level and points, with points defaulting to 0, so most callers stay short and only the demonstration test passes points. Because it uses ASSERT_TRUE, it has to return void. Its header comment needs to say that the file leaves the program starting without its greeting. Each test's local copy goes, and its call site passes the old fixed values. I think the support file will need the gui_colors and user includes. The existing tests already check that the program starts straight past the greeting, so they pin this down.